The window-driving test suite has grown to cover many fine details of individual dialogs: how the settings window enables Auto Paste and passes through hidden boxes, repainting after the soft-button look is confirmed, the Quick Replace and Concatenate windows, the item editor's Enter key and layout, the About box's text fitting, and two wide-text ClipBook and code-page round trips. The suite should be trimmed back to its core scenarios. The detail tests should go, and each file's header comment should describe only what remains, so that the suite stays focused and quicker to maintain.

In this settings test file, two tests go beyond the core scenario. The first, AutoPasteFollowsBothBoxesAndHiddenBoxesPassThrough, opens CSettingsDialog modally with scripted clicks. It checks that Auto Paste starts disabled but checked, that the hide boxes are invisible, and that Auto Paste becomes enabled once Auto Focus is clicked. It also checks that autoFocus, autoPaste, hide, hideDesk and inlineMode (given as 2) all come out as 1. The second, ConfirmedSoftLookRepaintsTheFiveButtonsAndCancelChangesNothing, runs ID_SETTINGS twice. After Cancel it expects softButtons 0 and calculator 20. After OK it expects 1 and 7, and it expects a pending update rect on four strip buttons. Both tests are fine-grained checks of one dialog's internals. The maintainer wants the suite kept to its main paths, so I am dropping them.

The test that stays is SettingsRefuseWhatTheyCannotReadAndTakeTheRest, on MainWindowTest. It still covers the settings window as a user meets it: bad numbers are refused and the new maximum takes effect at the next capture. So the settings window keeps its end-to-end coverage. What goes is the check of control enabling and visibility, the pass-through of fields the window hides, and the repaint request.

The file-level helper Checked wraps IsDlgButtonChecked, and only the AutoPaste test uses it. Once that test is gone, the helper would be an unused function, and with strict warnings that can break the build. So I remove it as well. Control stays, because the refusal test's comment about a refused field keeping the focus suggests that test or its helpers still use it. I should confirm that. The using declaration for test::Settle stays at the top. The soft-look test was one user of Settle, so I need to check whether anything else in the file still calls it; if nothing does, the declaration is dead. The same applies to includes such as the settings dialog header and any resource IDs that only the removed tests used, like IDC_SET_SOFT_BUTTONS or IDC_SET_CALCULATOR. Removing them is optional, but I should check before leaving them behind.

The other test files get the same treatment, and their header comments must change to match. The ClipBook file loses its Quick Replace and Concatenate window tests, along with the includes for those dialogs. Its header now describes the ClipBook window plus the strip's commands. The editor file loses the Enter-key and layout tests and the About box test, and its header stops mentioning the About box. I have to decide whether the leftover "About box" section divider, now with nothing under it, should go too. The wide-text file keeps only the Greek round trip, and its header now speaks of a single text the code page cannot hold.

One edge case concerns the fixture classes. ConcatenateWindow is removed entirely along with its tests, so nothing else can refer to it. MainWindowTest still has the refusal test and the desktop toggle test, so its fixture stays in use.

No new test is needed, since nothing in behaviour changes. What I need to confirm is that the remaining tests in every touched file still compile without unused-function or unused-include warnings. I also need the refusal and desktop tests to keep passing unchanged, so the settings window and the strip keep their main-path coverage after the trim.